Command-line commands that edit rows (accounts, chart entries, names, reminders) have no way to go through the same checks and messages the windows apply. Today the command context can only open the whole windows' data module, with all its views and queries. Commands need a lighter way into the books. They also need views of a named table that behave as the windows' do. No half-edited row may be stored when a command ends.

Right now CliContext owns a BooksLock and a TDataModule2. books() builds the data module, calls DataModuleCreate, and repairs stored balances when the lock reports an unfinished last run or a restore recovery happened. Then it returns the module. That drags the windows' whole set of views, data sources and queries into every command that opens the books. Since the connection, the start-up and the books engine now live in a BooksSession, which the data module is built on, the context should hold a session instead. lockBooks() creates the session and takes its lock. books() starts it once, behind an m_started flag, and asks the session whether balances need repair. The unpaired warning still goes to stderr as before.

For editing, I'll add view(table). It lazily opens a TableView on the session's database. Accounts gets the account store, Names gets idxName, and Reminders gets ordered by RmAccount and master-linked to the Accounts view. Reminders therefore makes Accounts first. The views sit in a map and must be destroyed before the session. The destructor cancels each view so that nothing is stored by accident. Tests should cover the Reminders/Accounts link, the cancel on exit, and that the repair still runs only under Repair.